When a figure is lost (it drowns in known water, or a ship sinks far from land), the figure file and the outgoing pool are written as two separate changes. If one write fails, or the game stops between them, the files disagree: the figure can be gone from one file while its record stays in the other. A loss should change both files or neither. When the loss cannot be stored, nothing should be lost: the figure stays in the figure file, no loss box appears, the selection is still cleared, and no temporary copies are left behind.

Today the checks for this path in the selection tests look only at memory and at the log. They look at whether "Figur im Wasser gefunden" is printed, whether `st.AktPerson` is cleared, and how many elements the ship list holds. Nothing reads the figure file or the outgoing pool afterwards. On the code side, `Sichern` writes the view's figures into the map prefs and the lists into the pool. After that the figure is removed from each file on its own, so there is a window in which only one file has changed.

My fix is to stage copies of `MAPPREFS_FILE` and `POOL_OUT` before the removal. The changed lists go into the pool's copy, and both copies are put in place together under a note file, `KARTE_VERLUST_NOTIZ`. `ReadKartenScreenData` then finishes a loss that a kill interrupted, and drops stray copies whose note never got written. I prefer this to simply writing the two files one after the other with better error checks. Sequential writes still leave the window open, and the note lets a restart tell a half-done loss from one that never began. For the pool's copy, `SchreibeListe` gains a pool argument, so the existing chunk-writing code can be reused instead of being duplicated.

On failure, `Festschreiben` drops both staged copies and reads the lists again from the unchanged files. The figure must survive in the file, and the selection still goes. The test has to check both of those points. It also has to check that neither `.MapPrefs.vek.staged` nor `Data/.MapPrefs.vek.staged` is left lying around. To force the failure, I create a folder where the note must go, so writing the note fails. That makes the commit fail without any mocking.

The fixture needs real files for the file checks to mean anything. `SetUp` has to create `Data/POP3Out` so the pool can be written. `Figuren` must also write an `st_MREF` chunk with the world size, plus a `LISTE_FIGUREN` list holding the same figures into the map prefs, through `WriteList2MapPrefs`. A small helper, `ImFigurFile`, loads the `ID_MOVE` chunk and counts its entries, treating a missing chunk as zero. The new test ends with `WriteKartenScreenData(&st, 1)`, probably to release the lists that the failed loss read back; I still need to confirm that against what the fixture's teardown expects.

The tests should pin down several things. In the drowning test, the figure file holds 0 figures exactly when the figure drowns and 1 otherwise, for every art and order case. In the ship test, the file count follows the ship list: 1 at land distance 2 and 0 otherwise. When the ship sinks at distance 3, the pool file must exist and must no longer contain a `CN_SHIP` chunk, because an empty list removes that chunk rather than writing an empty one. In the failure test, `CheckPersonEvent` returns 0, the log contains "Konnte den Verlust nicht abspeichern", and one figure remains in the file.

Beyond this file, `Sichern` no longer takes the motion lock itself. The session test watches for a lock taken twice through `MotionDoppelteSperren`, and checks that the screen answers again within two seconds after a ship is lost. I have to make sure the lock is taken exactly once around the whole loss, and that each early return from staging or committing still releases it.